A task built for a batch run carries no record of how much of its source it converts, so the progress window cannot show how far along a run is in time, especially when a job is trimmed. Also, starting a new run still shows the preview picture left from the previous run until new frames arrive. Each task should know the length it converts, and a new run should start with no leftover picture.

Today BuildTask loads the source through the probe, sets ForceFormat and StartTime from the job's TrimStart, and pushes only the input and output options into tasks_. Nothing records the source's duration or what the trim leaves of it. The probe is already open at that point, so I can read its stream info with GetFileStreamInfo right after setting the start time. I then store the converted length next to the options as BuiltTask's MediaLength, computed by a helper from the source duration, TrimStart and TrimDuration. That keeps the trim arithmetic in one place for whatever time estimate uses it. The edge cases are an untrimmed job (the full duration), a trim with both start and duration (just the duration), a trim with a start only (duration minus start), and an unknown source length, which should give -1.

StartRun currently only sets running_ and starts the converter, so preview_ keeps the last run's bitmap. Resetting it to an empty Bitmap24 there fixes that. Tests should check each of the three trim cases against the probed duration. They should also check that the picture is empty right after StartRun when a previous run left one.